Exporting large tables to the binary spreadsheet format on Linux is slower than it needs to be. On ext4, a good part of the write time goes to the kernel finding disk room block by block as writes arrive. The export should tell the file system up front roughly how much it will write. The finished file must not take more disk room than its bytes.

Today BiffWriter::write goes straight into its row loop, and each cell's record asks the block for room as it goes. Nothing tells the file system how big the file will get, so ext4 allocates piecemeal. The stream is gaining an expect call that reserves room while keeping the file's size. Room reserved past the last byte written stays taken on the disk, so I must pass a lower bound, not an estimate. The smallest record any cell produces is the BLANK one: WriteBlankCell asks for 10 bytes. So rows times columns times that is a floor. The sheet's header and other records only add to it. I'm naming the 10 as kBlankBytes and using it in WriteBlankCell too, so the bound can't drift from the real record size.

I compute in uint64_t so that recordCount times m_columns.size() times 10 can't overflow a narrower size_t. The text writer gets the same treatment, using its template stride for every line plus the header. The reservation is only an optimisation: failures on pipes or devices are ignored, and the writes themselves report any real error. A test should export many rows whose values all fit their widths, in both formats. It should then check that st_blocks times 512 does not exceed the file's size rounded up to a 64 KiB grain, so any over-reservation shows.